When the command-line tool writes the todo file (after add, done/undone, remove, edit, move, or a calendar import), it saves items in whatever legacy shape they were loaded in. The desktop program migrates legacy items every time it loads, so the next time it starts it rewrites the file even though nothing changed. That is a needless extra write and a possible source of churn or conflicts for synced files. Items written by the command-line tool should already be in the migrated form the desktop program expects, so its next start finds nothing to rewrite.

Right now every mutating command in CommandLineTool loads a baseline from repository(), changes a working copy (state.items, or merge.items in importCalendar), and passes both to repository().saveMergingChanges. Nothing in that path touches legacy items. The desktop program runs its legacy migration on load, so a file the command-line tool has just written still looks "unmigrated" to it and gets rewritten on its next launch. I want the command-line tool to write what the desktop side would have produced, so the two programs agree.

I could call the migration in each command, but there are six call sites: add, setCompleted, remove, edit, move and importCalendar. Handling it separately in each would be easy to get wrong and easy to forget for a new command. Instead I'll add one private saveMergingChanges(baseline, items, now) on CommandLineTool. It runs LegacyTodoMigration::migrated over the items and then calls repository().saveMergingChanges. The migration needs a "today" string, so the helper takes an Instant and converts it with LocalDay::string. add and setCompleted already keep a local now, so they pass that. The other commands call now() inline, as edit and importCalendar already do when they timestamp their changes. The helper has to return the merged list, because edit looks up the saved item by id to print its title.

I migrate only the items being saved, not the baseline. The baseline is what was on disk, and the merge probably diffs items against it. That means a migrated field will show up as a change by this tool, and it will win on write. I think that's intended here, but I should check that saveMergingChanges doesn't treat a migration-only difference as a conflict with concurrent edits from another writer. If LegacyTodoMigration::migrated leaves already-migrated items alone, running it on every save is cheap and idempotent, and I need to confirm that. importCalendar only saves when merge.added + merge.changed > 0. A no-op import therefore still won't migrate anything, which is fine because it doesn't write.

LegacyTodoMigration.h needs to be included, and the declaration goes in the class header. I should also check that the desktop loader and this helper pass "today" in the same form. If they don't, the two sides could compute different migrated values and the rewrite would keep happening.

For tests: start with a file holding a legacy-shaped item, run a mutating command on a different item, and assert the legacy item comes back migrated. Then load the result through the desktop migration path and assert it produces no changes. I'll also check that edit still prints the saved title, and that a second save leaves the file unchanged, which shows the migration is idempotent.